Pages packed with vector drawings convert to RTF very slowly. Turning one recorded path into freeform shapes does a lot of needless work: each line of the PostScript text gets copied, the remaining path is copied again for every subpath, and every shape is built through formatted printing. A drawing-heavy page can produce tens of thousands of shapes, so this cost shows up directly in conversion time. I want this path to run much faster, and the RTF it writes must stay exactly the same as today: same shapes, same numbers, same order.

Right now `CRtfLine::ConvertToRtf` walks the recorded `text` one line at a time and copies each line into a new `std::string` with `substr`. `PaintState::Read` then makes two more copies, one for the operator and one for the operands. Path operators are appended with `line + "\n"`, which builds a temporary string first. After that the loop copies `state.pathText` into `path`. For every subpath it does `path = path.substr(shape.next)`, so it copies whatever remains of the path each time. On a path with many subpaths that grows quadratically. Output goes through `Append`, which runs `vsnprintf` into a 512-byte stack buffer for each fragment. The vertex and segment lists are joined with `+`, which again creates temporaries.

None of these copies is needed. The line, operator, operands and path tail are only read, never changed. So I switch all of them to `std::string_view`. `text` is a member that the loop does not modify, and `state.pathText` lives until the loop ends, so the views stay valid throughout. `shape.next` is already an offset into the current path, so `substr` on the view gives the same tail without copying anything. To support this, `ReadNumbers` and `BuildFreeform` need to take `std::string_view` in both their header and their implementation.

One edge case needs care there. `ReadNumbers` uses `atof`, and a view is not null-terminated, so I must never pass `token.data()` directly. I copy each short token into a local buffer and terminate it. Only an oversized token falls back to a temporary string. `SplitLine` and `Trim` in the freeform builder get the same view treatment, and the `snprintf` in `SegmentText` goes away as well.

For the output I considered `std::ostringstream`. It brings locale handling and its own buffer, and I would still have to copy the result into `rtfText`. Keeping `vsnprintf` with a larger buffer would leave the format parsing in place, and that parsing is the cost I want to remove. Instead I write a small streaming helper over `rtfText`. It appends text as a view, and integers through `std::to_chars` into a small local buffer that is then appended to the string. A `long long` overload covers every `int` passed in, including `isFill ? 1 : 0`, colours and negative coordinates. `to_chars` writes the same plain decimal that `%d` did, with no padding and a leading minus sign. Before each shape I reserve room for a fixed allowance plus the vertex and segment text, so a shape normally causes at most one reallocation instead of one per fragment. The helper also has no fixed buffer that could truncate output the way the 512-byte one could. The fixed text must match today's exactly, because the escapes and newlines are easy to drift when splitting literals across `<<` operators.

Several behaviours have to stay as they are. A line that is only blanks is still skipped. A line with no blank still reads as a bare operator with empty operands. `W` and `W*` still clear the path. The white `f*` knock-out still breaks out of the loop. Shapes without points are still skipped.

The test I want pins down byte-for-byte output for a path with several subpaths, negative coordinates, a `cm` matrix, `rg`/`RG` colours, and both stroke and fill. It should also cover a clip (`W`) placed before the painted path, and a filled hairline rectangle, which is outlined in its own fill colour. A separate check on `ReadNumbers` should cover tokens right at the edge of the local buffer, one just under its size and one over, plus a malformed token that still reads as 0. Together these confirm that the view-based parsing still terminates each number correctly.